The text pool keeps every text as UTF-16 behind a one-unit length, so even plain Latin-1 names, comments and keys take two bytes per character. Most stored texts are Latin-1, so this wastes memory. Latin-1 texts should take one byte per character, and other texts should keep working as before. Callers that need UTF-16 still need a way to get it for any stored text. Every text must come back exactly as it went in: at every length, across many storage blocks, and with narrow and wide texts mixed. That includes lengths right at any internal size limit.

Today the pool hands out slots in char16_t chunks. Each text is one code unit of length followed by its units. fitsInChunk sends anything of kChunkChars − 1 units or more elsewhere. I'm switching the chunks to bytes. A Latin-1 text of up to 0x7F characters gets a one-byte header holding its length times two. Any other text gets a two-byte header whose first byte is odd: the length times four, plus two for UTF-16, plus one. Before storing a UTF-16 text I round the offset up to even, so its units stay aligned. One-byte texts fill the gaps. view() returns whichever form is stored, and a separate call fills a caller's buffer with UTF-16 units for either form. Tagging the header this way, rather than keeping per-text flags somewhere else, keeps the id a plain offset and keeps short names at one byte of overhead.

The risky spots are the header boundaries, so the existing round-trip test gets four new cases. A Latin-1 text of 0x7F characters is the longest with a short header, and 0x80 is the first to need the long one. A UTF-16 text of 0x3FFF units is the longest a block header can describe, since 0x3FFF × 4 + 3 fills sixteen bits. A text of 0x4000 units has to take another route, probably the large store. Each case goes through add and addUtf8; both views must match the original, and so must the UTF-16 units of the text stored through add.

Alignment and block rollover need their own test. I'll add 40,000 texts in which every third one is Cyrillic (wide). The others are "José n" padded with zero to four x's, so narrow lengths vary between odd and even and keep shifting where the next wide text lands. Every entry must read back whole through both view and units. Callers of the old QStringView accessors, such as the row store, also need checking now that texts can be Latin-1.